When a provider or search service answers with an error, the network service writes part of the server's reply into the log. It also passes the stream error message on as the user-facing failure. A server may echo back the API key we sent, so a credential can end up in the log or in an alert. Every piece of server text that reaches the log or the error should have any of the keys this service sends cut out first. The rest of the message should stay readable.

Three places in the network service take server text as it arrives. In connectionDidFinishLoading, a non-2xx HTTP status leads to a detail string from errorDetailFromBody, capped at 200, which goes straight into the "NET ✗ HTTP" log line. An empty or unusable reply logs a 200-unit prefix of the kept bytes via _textPrefix as the "body head". streamParserDidReceiveError logs the Anthropic stream error message and also wraps it in a ServiceErrorUnusableReply that goes to _failWith, so the same text can reach the chat screen. None of these strips anything, and the service holds four credentials it may send: m_apiKey, m_tavilyKey, m_autonomousSearchKey and m_autonomousFetchKey.

I want one private const member that takes server text and returns it with all four keys cut out. It calls a shared SecretRedaction::redact helper with the key list, so redaction logic is not scattered across call sites. It lives on the service because only the service knows which keys it sends. I redact after truncating to 200 units, not before. That way the log stays bounded, though a key cut in half by the 200-unit limit may be missed by whole-string matching. I want to check whether the helper handles that case or whether the order should flip. For the stream error I rename the parameter and bind the redacted text to message, so the log line and the ServiceError both use the cleaned text. Empty keys must be ignored by the helper, or every position would match. The header needs the declaration.

A test should point a loopback provider, configured with a known key, at a server that echoes that key in an error body and in a stream error. It should assert that neither the log nor the alert contains the key and that the surrounding text survives.